When the user presses STOP on the Inst measurement and then undoes before any audio block has finished that stop, the pending stop can still land after the restored state. Undoing a stop that has not gone through yet should leave nothing of that run behind. The Inst should go back to idle, and a further undo should bring back the earlier frozen result and its history.

Right now endInstRunBeforeRestore returns early whenever instMeasuring is false. STOP clears instMeasuring and bumps instStopCounter, so a stop that no thread has finalized yet, where instStopCounter still differs from instFinalizedStop, slips past the restore. A later block or the window's fallback then sees the new stop, finalizes it, and writes the undone run's level over the restored result. I will make the early return also require instStopCounter to equal instFinalizedStop, as the section side does. Past the finishing guard, only a run that is still measuring gets ended. I will use exchange(false) on instMeasuring so I don't issue a second stop on top of one already pending. Then, whenever the current stop counter is unfinalized, I will mark the start and stop counters as seen, clear instMeterActive and store instFinalizedStop. That way the stop is dropped instead of finalized later.

The test should cover the sequence run, STOP, undo, then feed blocks and tick the timer. After that, measuring is false and the button shows the idle caption. There is also no frozen level from the undone run. One more undo restores the first LUFS value and the selfSeries size of firstBlocks, and a later run still measures normally.